When a large picture is decoded, its rows are written to image.bmp as they arrive. But nothing forces those rows to disk until the final commit. On a big picture, that commit then waits a long time for many megabytes to flush. The data should reach the disk gradually while decoding still runs, so the commit has little left to wait for.

Today the writer thread in BmpRowWriter::writeRows waits on m_changed until more rows are ready or the writer is closing. It drops the lock and writes the new rows bottom-up, because row y of the picture is row height − 1 − y in the file. On a system error it records errno in m_systemError. Then it relocks and advances m_written. The writes only fill the page cache. All of the dirty data stays there until the end, so the final flush pays for the whole file at once while the decoder sits idle.

I will count the bytes written since the last sync, as (ready − m_written) × m_rowBytes. Once that count reaches about 8 MiB, I call a new syncData helper next to writeAt. The helper runs fdatasync and retries on EINTR. fdatasync is enough here, and it is probably cheaper than fsync because it skips flushing unneeded metadata. I skip the sync when ready has reached m_height, because the commit flushes the last batch anyway. A failed sync is reported through m_systemError, the same as a failed write. The sync runs outside the lock, so the decoder keeps producing rows. The benchmark should gain CPU-time columns, so I can confirm the extra syncs do not cost CPU. A test should confirm that a picture larger than the threshold still produces an identical BMP.